In a solo mission, pawns that join after the player's turns have begun, such as spawned crabs or revived kelvos, should flash in. Pawns placed with the level should not flash, and nothing should flash in multiplayer. The view layer should also be able to tell whether the player zoomed the camera out by hand. The gameplay layer answers neither question today.

The gameplay layer already serves the actor views through overrides such as viewSheet and removeActorView. The view side now asks two more things of its host: whether a new pawn should show its spawn effect, and whether the camera is zoomed out manually. The header declares both as overrides, so the interface they come from needs a look to confirm the signatures match. For the spawn effect I use m_model->getPlayerTurnCount() and require it to be greater than zero. Pawns placed with the level are created before any turn, so they get no flash. In multiplayer there is no solo score manager and the count is -1, so nothing flashes there either. A null m_model also answers false.

For the camera I ask KVCameraManager::existingInstance() rather than getInstance(). The query should not create the camera manager as a side effect, and if no manager exists the answer is simply false.

Tests should check three cases: no flash at mission load, a flash for a crab spawned after the first turn, and a false camera answer with no manager present.